When the library store cannot be opened, the message is always English, for example "The library store … could not be opened: the file is not a Quorvel library". This happens even when the rest of the interface is in another language. The reason is fixed as English text at the point of failure, so the screen has nothing else to translate from.

The store's failures should reach the interface as a description of what went wrong: which file, and what kind of cause. The screen can then say it in the user's language, as the file-operation errors now do.

Today `LibraryStoreFile::description` pastes the path and a reason string into a fixed English sentence. `markBroken` keeps that sentence in `m_brokenReason` and throws it in a `storeUnavailable` `LibraryStoreError`. The reasons come from several places. Some are English literals for a non-SQLite header, a foreign application id or a newer user version. One is `file.errorString()` when the file cannot be opened for reading. For `SqliteError` it is `describe(error)`, which is just the SQLite message. None of this carries meaning the UI could use, so localization is impossible after the fact.

The file-operation code is already moving to recorded service messages. A `Sentence` plus item, `systemError` and `reason` goes through `recordServiceMessage`. The UI's `rendered` then picks the localized sentence and cause. It understands `storeUnopenable` and a `StoreCause` with `notADatabase`, `notALibrary` and `writtenByNewerVersion`. It also maps SQLite primary results 11 and 26 and falls back to system errors and then the raw reason. So the store should describe its failures in those same terms.

I could localize here instead, but this layer has no access to the interface language. Translating English reasons later would also be fragile. So `description` and `markBroken` take a `ServiceMessage` cause rather than a string. `description` copies the cause, sets `item` to `m_path`, and returns what `recordServiceMessage` gives back. That keeps `m_brokenReason` and the exception text as strings for existing callers. Two small `cause` helpers build a `storeUnopenable` message, one from a `StoreCause` and one from a free-form reason. This keeps the call sites as short as before. The `QFile` open failure only has `errorString()`, so it goes in as `reason`.

The SQLite catch needs the most care. I build one message carrying `systemErrorOf(error)`, the SQLite code masked with 0xff, and the SQLite message as `reason`. Masking matters because extended result codes would otherwise never match the primary codes the renderer checks. I keep the message as the fallback so nothing is lost when no mapping applies. The same message serves both the `markBroken` path for an existing file and the `database` error thrown otherwise. That thrown error still passes `systemErrorOf(error)` separately, so full-disk handling stays unchanged. `describe` may no longer be used in this path, which needs a look. Other places that read `m_brokenReason` or the error text should keep working, since they still get a string.

Tests should cover several cases. A file with a non-SQLite header, a database with a foreign application id, and one with a higher user version should each record a `storeUnopenable` message with the store path as item and the matching cause. An SQLite corruption or not-a-database failure should record the primary result code. An errno-bearing failure should keep its system error. In each case the rendered text should follow the interface language rather than English.